In TSys_TongYongfrm::LoadHintPages, the AddHintPage call has argument lines that run past the project's column limit. Neighbouring files are being rewrapped too. It should be reflowed to match the formatter's style so a formatting check passes cleanly and future diffs stay readable. Behaviour must not change.

LoadHintPages loops over the rows of MainData. For each row it calls AddHintPage with Hint_ID as an int, Hint_Nm as a string and Hint_Memo as a string, each fetched through valueAt and fieldIndex. The first argument sits on the same line as the opening parenthesis and the others are aligned under it. That pushes the lines past the column limit the formatter enforces. Other files are being rewrapped the same way, with SQL literals and call arguments reflowed, so this is probably one formatting pass across the tree.

The fix is purely layout. I break after the opening parenthesis and indent each argument one level, which is how the formatter wraps calls too long for aligned continuation. I could add a local variable per field instead, but that would change more than the style needs. The argument order, the field names and the toInt or toString conversions stay exactly as they are, and so does the setCurrentIndex(0) after the loop. No test needs changing. Existing hint-page tests should still pass, and the formatter check should come back clean.